Pressing World Chart should give the whole-world blank chart in the ordinary chart window. Today it opens another window on each press, which is probably not the ordinary kind. Repeated presses should never add windows. The world chart should appear as a normal chart window, not with a bracketed title. It should also be saved with the workspace and come back on reload.

Today `CBlankChartDoc::OpenWorldChart(argument, flag)` calls the module's `openChart` service with `!flag` as the replace request and passes `argument` straight through as the window id. The two parameters are crossed. The argument is meant to ask for replacement, and the flag is meant to choose an ordinary window over the vessel's window. With World Chart's (true, true) call, replacement is turned off and the numeric argument is taken as a window id. So each press opens a fresh chart rather than reusing the ordinary one. I'll map the parameters to what they mean: replace when `argument != 0`, and pick `chart::kFrameNormal` when `flag` is set, otherwise `chart::kFrameAutoscroll`. I'll keep the change inside `OpenWorldChart` rather than adjusting callers. Other paths that reach this function probably still need a look, to confirm they pass arguments in the same sense.

The test should raise `maxCharts` to 3 so that a cap cannot hide extra windows. It opens an ordinary chart, then presses World Chart several times. After each press the command must still be enabled and the frame count must stay at two. `CountChartFramesInState(kFrameNormal)` should also be two. No title may start with "[" (probably the marker for the vessel-style window), and every title should mention the blank world chart. Finally it saves the workspace, reloads the store, restarts, and checks that the same number of frames comes back.